When a guest joins a crew session, the first WebRTC link to the host is slow to form. The guest's signalling mailbox is polled only every second while links are unsettled. Once the host's existing links are all open, the host polls only every five seconds, so a newly joining or returning guest's offer can sit in the host's mailbox for seconds before it is seen. A guest whose first link never opens is also left stranded. Joins should link promptly, the host should notice new members' offers quickly, and a failed first link should be retried on the reconnection schedule.

Today poll_delay looks only at the runtime's link list. It returns poll_unsettled (1 s) when the list is empty or any link is not open, and poll_settled (5 s) when every link is open. The host uses the same rule as the guest. A host with one open guest link therefore sleeps 5 s between mailbox polls, even though the session record already lists a second member who is online and whose offer is on its way. The link list cannot show a member that has no link yet, and the session view can.

I will pass the CrewSessionView into poll_delay and give the host its own rule. A guest keeps the simple rule. On the host, a member other than itself that is online but has no open link counts as waiting, and so does any link that is not open. Either case selects poll_unsettled. When every member is linked, the host uses a new poll_host cadence of 1 s rather than 5 s, because an offer can arrive at any time. I am also lowering poll_unsettled to 500 ms. Offline members must not count as waiting, or a host would keep polling fast for a guest who has left. An empty link list still gives poll_unsettled on both sides. In run_signalling, the with_session lambda will compute the delay while it holds the session, since it needs both s->view and the status.

The first link also needs following. The CrewConnector interface gets a follow_first_link, started after connect_to_host succeeds. It waits for that first link to open and otherwise retries on the reconnection's schedule, leaving the session when it gives up. It shares a linking flag on CrewSession with reconnection so that the two never drive the link together. RtcConnector declares it here. The test Exchange connector needs a no-op version.

The tests should set out the poll_delay cases for each side. A guest gets 500 ms with no links or a closed one, and 5000 ms with an open one. A host gets 500 ms with no links, a closed link, or an online unlinked member, and 1000 ms when every online member is linked, including when the unlinked member is offline. A first-link test should inject faults. A refused offer post or a failed host ICE fetch should still link on a later attempt, and a host that never answers should make the guest give up.